The main window and the windows it opens still leave screen-reader users out in places. The DX spot list has no reach key, and Tab and Esc do not lead back out of it. Messages from the CW keyer, from incoming spots and from the GPS (such as being in another grid square) are never announced. Several secondary windows are not covered by the accessibility rules at all. A logged contact should be announced with its contact number. I want keyboard-only and screen-reader operators to reach, hear and leave all of these without taking focus out of the call field, and I want tests that hold this.

Today the reach keys are wired once, in Form1Accessibility::AddKeys. Each key finds its control by object name at construction. ListView1 gets FocusContactList, and a QPushButton is clicked only while it is visible and enabled. Nothing else is handled. The spot list, txtDX, is built after this runs, so a key aimed at it would find nothing. The key event filter also watches only ListView1. So I will add txtDX to kForm1ReachKeys on Alt+X and look the control up when the key is pressed. A hidden or disabled control does nothing, as the map arrows already do. Any QTreeWidget goes through one FocusList. It shows Edit and Delete only for the contact list.

Leaving a list needs the same care. I am widening the event filter to any tree widget, and Tab or Backtab gives focus back to txtCall with the entry kept. Esc from the spot list should land in the call field with the entry cleared. I expect the window's existing Esc handling does that, but the test must confirm it. Page Up and Page Down are the trap. The main window uses them for band changes, so the lists must page and keep the band, while the entry fields must still change it.

For speech, the announcer already watches lblDialog, lblDupe and Label3. The keyer's WPM and keyboard-CW messages and the spot-intake message probably already reach one of the watched labels. That needs a look. The GPS warning lives on the rover panel, so I will watch lblRoverWarning and name it and lblGps. The rover panel brings its own Alt keys: S for the grid box, Y and N for the warning's answers, and 0 through 9 for the bands. The collision test must count those, or a new reach key could silently steal one. Alt+X has to stay clear of them.

The window table in the test grows to cover RigTune, CommandTest, DxSpotting, CwSetup, CwStrings, CodePractice, PhoneWaves, VoiceNavigation and OwnGrid. DxSpotting and CwStrings get false in the flag the test passes per window. In DxSpotting Esc sends a TNC to command mode, and in CwStrings it stops sending CW, so the usual Esc rule cannot hold. PhoneFrm and BlindFrm need devices. I will build them from a FakeWavePlayer on a ManualMillisecondClock, a RecordingSerialPort and a parallel port that ignores writes. The CW and phone windows also need their fields named against their captions. Nine buttons all say "Browse", so each one needs a name that gives its key.

SpokenTest::Start takes a mode, so the keyer test can start in CW; the base Start now takes an extra argument, probably the contact number. The test writes CW.txt with DTR keying and replaces the keyer's clock and key line with test doubles. It points the GPS at a local port where nothing listens. A fix at 40.99 latitude in FN20, then one at 41.01, should produce the FN21 warning mentioning Alt+Y. Each row is matched against a pattern rather than exact text, because the speed is not fixed and the spot text carries more after the prefix. The logged-contact expectation becomes "Logged W1AW, contact 1".

Two more tests cover the lists. SpotListIsReachedAndLeftByKeys checks that Alt+X does nothing while the list is hidden. With two spots shown, Alt+X must land on the newest, K2XYZ. Tab and Backtab must return with "K1" kept, and Esc with the call emptied. ListsKeepTheirPageKeys fills both lists with thirty rows. It checks that Page Down moves past the first row without leaving 144 M, and that Page Down from txtCall still changes the band.